The history benchmark reports only one total for opening the tab with every device (100,255 rows). When that number is slow, nobody can tell which store query is to blame. The benchmark should also time the store calls behind it, so a slow backend can be traced to its cause.

Today Measure builds a store from a TStoreConfig and shows the history page. It times page.Refresh() for the whole tab and prints the row count, then filters to QK-42 and times again. With a database dialog that can point the history at a shared PostgreSQL as well as the local SQLite file, the same benchmark probably runs against both, and the open-tab figure is where the backends will differ most. A single total hides whether the device list, a device's results or its first values dominate.

I'm adding three timings right after the open-tab figure. Each one uses the existing Time helper and calls the store directly: Devices(), Results for QK-42, and FirstValues for QK-42. The labels are indented "of which" entries so they read as parts of the total. They are not meant to add up exactly. Calling the store directly leaves out model and view work, and caching from the preceding Refresh may make them look cheaper. I reuse QK-42 so these figures line up with the filter step that follows, and the filter step stays unchanged.